WriteString sends the text and its terminator as two separate writes. A line can therefore go out split or cut between them, and the port's count only reflects the terminator's write. Text and terminator should go in one write, so that a short transmit queue takes the leading bytes and the count is accurate. The default idle hook should also wait for input properly on Windows instead of relying on a poll() descriptor.

WriteString currently writes the text first and then writes the terminator on its own, and only when the status word is not negative. As a result, port.count after a successful "GH" plus kCrLf is 1, the size of the last write, not 4. When the transmit queue is nearly full, the split can also cut the line at the boundary between the two writes. I want to build text plus terminator into a single write. Then a queue with room for three bytes takes "GH\r", reports kTxQueueFull, and the peer sees exactly one write. The existing behaviour stays: a terminator out of range gives kInvalidArgument, and while the status word is already negative the text goes out without its terminator. The header comment needs to say all of this plainly, including that kTxQueueFull means a short write.

The idle hook comments also need updating. The Windows driver gains an arrival event that the port layer exposes through PortArrivalEvent. PollIdle uses the descriptor where one exists and sleeps the slice when there is none (Windows), so it never spins. For tests, I want to pin down the single write using a peer that counts writes, the cut-off output "GH\r" at three bytes of room, count equal to 4 after a full write, and PortArrivalEvent returning nullptr for the in-memory driver.